When contacts are imported from a file, the number column is taken as any 32-bit integer. A negative number still marks the contact as used, and a number above the editor's limit is stored unchanged. Imported contacts should match what the contact editor accepts: no number or a negative number leaves the slot free, a too-large number is held to the maximum, and the all-call number is kept. Channel and group-list references to contact numbers should read them the same way.

At the moment the kNumber case calls ReadInt<int32_t> and sets Used whenever any number parses. That makes -5 a used contact numbered -5, and a number past the maximum is kept as typed, which the editor would never produce. I want one reader, ReadContactNumber, declared outside the anonymous namespace so the channel and group-list readers can use it too. It caps anything above kMaxContactNumber unless it equals kAllCallNumber, and it still reports overflow through over, which may be null. The decision to leave a negative number free belongs in the contact list itself. Other places that store a reference keep the negative value, and the group list uses -1 to mean "no number".

Duplicate-ID checks have to see the same value that gets stored. Otherwise 9999999 and the capped maximum would not be caught as the same. So I am overriding StoredId to return the capped number, or nullopt when the number is negative or missing. Tests should cover these cases. A negative number or an empty cell leaves the contact unused. An oversized number stores the maximum. The all-call number is kept as it is. Overflow of 32 bits still rejects the line.